ComWrite always waits up to 100 ms per byte plus 1000 ms before it gives up on a line that takes no bytes, and nothing can change that. Tests that check a write timing out on a stopped line, or that drive the program's key commands over a pseudo-terminal, must sit through the full wait. The time-out should be settable per port, with the same default as today, so tests can run quickly.

Today the file-local writeTimeout helper computes 100 ms times the byte count plus 1000 ms, and ComWrite passes that to m_writer->write. Because it is a free function with fixed constants, a caller has no way to shorten it. Tests that hold the line's output to provoke a time-out, or that send key frames through the main form's ComPort1, always pay at least a second. I'll keep the formula but make its two parts members of TComPort, defaulting to 100 ms and 1000 ms. SetWriteTimeout(perByte, fixed) sets them, and WriteTimeoutFor(byteCount) does the arithmetic. I prefer a per-instance setting over a global or compile-time switch: a test can shorten one port without affecting the others, and the program itself never calls the setter, so its behaviour stays the same.

The header comment that quotes the 100 ms and 1000 ms figures should point to the setter instead, and it needs to include <chrono>. A zero byte count gives just the fixed part. Tests should pin the default (1000 ms for 0 bytes, 1100 ms for 1, 1300 ms for 3) on a freshly built TComPort. They should also check that the program's own forms keep that default, while the stopped-line test sets 0 ms per byte and 100 ms fixed.